Favorite and selection marks cost far more memory than they should. Every entry in a favorites file is parsed into its own tagged record, and each name and value becomes a separate object. The records themselves are moving to a compact stored form, and the marks should use that form too. Loading should keep the file's bytes instead of rebuilding every entry. Saving should write the same file format. Callers still need to test whether a record carries a mark, optionally with a given value, and to set one.

Today ReadFavorites reads the leading count and reserves for it, capped at half the file's bytes because an empty record takes two bytes. It then reads each NameTaggedRecord in turn into record_marks_[i] and stops at the first stream failure. Afterwards it reserves record_count() plus 200. WriteFavorites writes the count, a space and then each entry. NameTaggedRecord now holds one stored form string rather than a list of elements, so building a record per entry only to copy its form into the store wastes work. Instead I take the offset after the count from in.tellg() and give the whole byte buffer, that offset and the count to record_marks_.read. The empty string_view probably means no field is filtered out on load. Writing becomes record_marks_.write(out) after the same count prefix, so the file format should stay the same.

The store probably no longer returns a mutable record by index, so marks can't be edited in place. Setting a mark becomes copy, set, then store back with record_marks_.set. I put that in BookDatabase alongside a query that looks up a field with value() and, when a value is given, compares it. Callers that wrote through record_marks_[i] have to move to these.

Open points. A damaged count has to be bounded inside the store's read now that the local reserve cap and entries_that_fit are gone, so I need to check that read stops at damage. I also need to check how indexing past the loaded count behaves, since the old operator[] may have grown the store. Name matching used ci_strcmp before, so whether value() is still case-insensitive needs a look. Tests should pin a save-and-load round trip, a truncated file that keeps the entries read before the damage, a query with a null value, and overwriting an existing mark.